Several simulator server test suites, including the NE settings tests, each carry their own copy of the same request/reply plumbing. Each one loads the entity models and the test world, logs in an admin session, builds a request frame, and folds the handler's replies into a small answer object. The copies have already drifted apart: some record the status, some flatten records into one buffer with a count, and they disagree on how a text refusal affects "ok". I want one common way for these tests to talk to the simulator, so a fix or an extension lands once and every suite behaves the same.

Today this fixture does everything itself. Its constructor reads EntInfo.dat, EntAlm.dat and EntSkin.dat from the EntConf resources, calls ReplaceEntityModels, loads sim_world.ini through LoadSimScenario, loads that into database_ at kNow, and marks admin_ as logged in as "admin". SendBytes fills a Frame header with operation, request code, NE id, count 1, the record size and an incrementing sequence_. It then walks the handler's replies. A kEmsOpTextReply becomes the refusal string, cut at the first NUL. Any other reply sets ok from status == kDrvOk and is split into per-record byte vectors. Answer::First<Rec>() decodes the front record.

The PVC, trunk and server-admin suites hold near copies of this code, and the copies are not identical. The PVC suite also keeps the raw status and offers All<Rec>(). The trunk and admin suites keep one flat byte buffer plus a count, start ok at true and clear it on a text reply. This file lets the last non-text reply decide ok and leaves a text reply's effect implicit. That divergence is the real problem. The same request can read as ok in one suite and not in another, purely because of the test harness.

I plan to move the shared pieces into a support header under tests/sim/support. LoadSimTestWorld() covers models plus scenario, SimAdminSession() gives the logged-in session, and SendToSimHandler / SendRecordToSimHandler take a small request description of operation, code, NE id and now. The reply type is SimAnswer. Here I keep the local name through a using alias, and keep Send, SendBytes and Query as thin forwards, so the test bodies do not change. A full rewrite of each fixture onto the helpers directly is the other option, but it would touch every test for no gain. The sequence_ member goes away, so the helper presumably numbers frames itself. I still need to check whether the handler ever depends on the sequence.

The shared answer has to be a superset. It needs First<Rec>() for this file, All-style decoding for PVC, and per-record entries, since the trunk suite moves from count to records.size(). Its ok rule has to match what these tests assert today. I need to check that a refusal still leaves ok false here. I also need to check that an empty reply list does not suddenly read as ok, because the trunk-style version starts at true. The NUL cut deserves care too: if a text payload has no terminator, find returns npos and resize(npos) would throw, so the shared code should guard that. Send passes a RequestCode<Rec> where the request description takes the code, so that conversion has to keep working.

No new behaviour is under test. The existing NE settings tests, including TheNesClockRunsOnAndTakesWhatIsSet, should pass unchanged against the shared plumbing, and so should the other three suites. If the helper gets its own tests, they should pin down three things. A refusal yields ok false with the trimmed text. Multi-record replies split at recordSize. First<Rec>() on an empty answer returns a default record.